Every file that needs the user's language has its own copy of a small helper that checks whether LanguageCode is English. The copies are all the same. There should be one shared way to ask "is the language X?" so the check is written and documented once, and every file answers it the same way.

This file holds an anonymous-namespace English() that compares LanguageCode to EnglishLanguage. InLanguage and ElementDisplayName use it to choose between the english and norwegian fields of a WordPair, or between the English element name and ElementByNumber(Z).name. The same one-line helper is repeated in the solubility, acid-base, thermo-data, error-message and table-editor sources. I will put a single inline LanguageIs(int code) next to the extern LanguageCode declaration and drop the local copies. I prefer a parameterized check over a shared English(), because it lets callers ask about NorwegianLanguage as well.

The behavior stays the same. A code that is neither language answers no to both, so a place that asks for English falls back to Norwegian. The header comment should say this. Any file that still defines its own English() will probably compile fine but stay inconsistent, so I need to search for leftovers. A test should set LanguageCode to EnglishLanguage, to NorwegianLanguage, and to some other value, and check that ElementDisplayName and InLanguage pick the matching text each time.